When the counter device is unbound from its driver and bound again, or unplugged and replugged, it comes back disabled, and the library does not restore the enable state the application asked for. Reading the attribute files can also hang or misbehave when a user-named folder holds something other than a regular file. Restore the requested state after a reopen, and treat attributes that are not plain files as errors.

Today ReadLine opens the attribute with O_NONBLOCK and nothing more, and OpenCount only rejects a count that is no regular file after it has opened it. The enable file is opened and never checked. Opening a device node can itself have effects, so I want one helper in the implementation that stats the path first (lstat when O_NOFOLLOW is set), and fstats again after the open. It returns a distinct value when the path is no regular file. ReadLine gets an optional NotFile out-parameter so callers can tell "absent" apart from "wrong kind". Each Count gets EnableNotFile, so enable and ceiling/floor problems can each be reported once. SaidCeiling and SaidUnreadable join the other say-once flags.

For the replug case, a reopened device starts with its own enable, not ours. So each Count keeps Wanted, the last requested enable. After TryReopen succeeds, EnableAsAsked writes Wanted back. MarkGone now takes a single Why string in place of a path and a reason, and its callers need updating. The guest test gets a replug mode. It unbinds the platform device from interrupt-cnt, binds it again, and checks that counting resumes without the application enabling it again.